When setup runs with /Plan, the plan file says nothing about what the install's system checks would do. A real install closes a running copy of the product and stops the installed product's service, but the plan skips both steps and does not mention them either. A plan should name these actions, including the exact service stop command, so that someone reading the plan before a real run knows a running program or service will be interrupted.

CInstallHelper::Plan writes the phase's own line and then goes straight to the not-predicted notes for the leftover journal and the rest, then PlanUninstallEntry. The checks that come before copying, closing a running product and stopping the installed service, are never reported. A plan must change nothing, so it cannot perform the checks. It has to describe them instead. I'll put this in a separate const method, PlanChecksActions, called right after the phase line and declared in the header beside the other Plan helpers.

For the running product I ask tools::Interface() for GetRunningProduct(1). The interface or the product object may be null, so both are guarded, and a close-program line is written only when IsRunning() says so. The line names the product with tools::ProductItem(1) and says the program is asked to close by its own means, without asking the person in a Silent run. For the service, the install folder comes from TLProcessInfoBlock's kInstallFolder. If there is no block or the string is empty, nothing is installed and nothing would be stopped, so I return without a line. Otherwise I ensure a trailing backslash, append TLService.exe, and record it through plan.Runs with a quoted path and /Stop, matching what the checks run. Probing the service's actual state seems unneeded, since the checks issue the stop whenever the folder is known.

The machine-snapshot test should plan a second time over an existing install. It should assert that the plan text contains TLService.exe followed by a closing quote and /Stop, and it relies on the plan leaving the service running.